The acquisition schedule check pulls in an analysis header only to get the hole-edge threshold. That leaves acquisition depending on analysis. The threshold should sit with the shared measurement constants, so acquisition and analysis each use one common value without either depending on the other.

Right now schedule_check includes analysis/sections.h and reads analysis::kEdgeThreshold. It needs it in crosses_threshold, which looks for a reading at or above the threshold followed by one below it, and in light. The constant, 125 converter counts, is defined in the analysis pulse header, and that is the only reason acquisition reaches into analysis. I'm moving the definition, along with its comment, into common's measurement constants next to kHolePitchCm. That header is also where the state types live that both layers already share. In the analysis header, a using-declaration, common::kEdgeThreshold, keeps every existing analysis::kEdgeThreshold spelling compiling. A second copy of the number would be wrong, because both checks have to agree on the one rule.

Here I swap the include for common/measurement_state.h and qualify the three uses as common::. Other users of analysis::kEdgeThreshold should probably still be looked over. The behaviour must not change: the comparisons stay >= and <, and the value stays 125. The existing schedule-check and strip-check tests should pass untouched. A small static assertion that analysis::kEdgeThreshold equals common::kEdgeThreshold would pin down that the two names keep resolving to the same value.